A damaged or hand-edited count in the settings store or a workflow backup, such as a NumActions or a "_count" value of 2147483647 or -1, makes loading walk billions of missing entries. Restoring a backup with an absurd count should be refused with a clear message naming the value and its allowed range, leaving the store untouched. Loading the store itself should still recover the actions that are actually there and log that the count was damaged.

Today LoadActions trusts whatever GetProfileInt returns for NumActions and loops that many times. The backup reader probably accepts list counts just as blindly. A count of 0x7fffffff means billions of Action::Load calls, and a negative one is meaningless. I'll set two ceilings far above any real station: 1000 for NumActions, and 10000 for NumStrings and any value name ending in "_count" after at least one other character. A lookup by value name lets the backup validator check every count without keeping its own list. The backup path should reject the file with "NameOfValue N in KeyPath is outside 0 to LIMIT", because importing a broken file is worse than refusing it. The live store is different, since refusing it would leave the station with nothing. There I'll log the damaged count and count the action sections that exist, up to the ceiling.

The refusal tests add two rows. One has NumActions set to 0x7fffffff, and the other has an m_x_count of -1 as a REG_DWORD. Each row pins the exact message, including the full key path, and the existing loop already checks that the store stays unchanged. A station test writes two actions, corrupts NumActions, and expects both to load, with "b" second and the log line present. Separately, the station fixture needs m_TempPath set in Values so that actions made before LoadSettings never fall back to the default temp path.